Merged building tops currently carry their side's texture rectangle, but a lone, unmerged cell carries none. As a result, lone cells and merged quads are not in the same texture units. We want to repeat the texture with the sampler, using one piece cut out of the cube's texture, instead of wrapping coordinates per fragment. For that, the whole city needs a single rectangle. Every cell should carry that rectangle. If the cube's sides show different rectangles, or some triangles lie on no side, nothing should merge, and every cell should carry no rectangle.

Today `build_city_mesh` decides merging per side. A side merges when `city_face_merged` allows it and that side's `face_texture_map` is wrappable. A merged quad carries its own side's rectangle. A lone cell goes through `add_cube`, which pushes a zero rectangle, and so do the cells of sides that do not merge. The existing test reflects this: it skips tops whose `rect.z` is zero, counts them as lone, and only checks that the count is even.

That arrangement fits a fragment shader that wraps each coordinate back into whatever rectangle it is handed. It does not fit a texture cut out of one rectangle and repeated by the sampler. In that scheme the vertex shader turns coordinates into cell units relative to a single rectangle. Every vertex in the city, merged or lone, has to use that same rectangle, or the lone cells will be scaled differently from their neighbours.

So I compute one rectangle for the city from the cube and its triangle classes. It is zero in three cases: the classes are empty, any triangle is `FaceInner`, or any side is not wrappable. Otherwise I take side 0's rectangle and require every other side to match it within the existing `near` tolerance. I considered keeping per-side rectangles, but that would mean a separate cut texture per side, and it would undo the point of drawing with one repeating texture.

The mesh builder then stores this rectangle on the mesh. Merging becomes `city_face_merged(type, face)` combined with whether the rectangle is non-zero, so one mismatched side stops merging everywhere. `add_cube` gains a rectangle parameter. The lone-cell path in `add_rect` passes the side's map rectangle, which should equal the shared one whenever merging is on. The unmerged-cell path passes the mesh's rectangle, which is zero exactly when nothing repeats. The header comment describing the wrapping also needs updating. The shader side and the place that cuts the repeating texture from the rectangle still need a look, since they have to read the new mesh value.

In the existing test, I assert that every top has `rect.z > 0` and check the wrapped uv on lone cells too, dropping the lone-count parity check. A new test should cover three things. First, the shared rectangle of the test cube: x 0.1, y -0.4, width and height 0.3. Second, a cube whose +Z side is shifted by 0.5 in u. That side is still wrappable on its own, yet the shared rectangle must come out zero. Marking one triangle `FaceInner` must also give zero. Third, building a city from the shifted cube must give a zero mesh rectangle. Its floor tops must stay one quad per cell, `kFloorSide * kFloorSide * 6` corners, every one with a zero rectangle.